The smart glue mishandles several kinds of Czech line-end hyphens when the book itself gives no evidence about the word. A short stammer such as "roz-" followed by "rozhrneš" should keep its hyphen. So should a word spelled out syllable by syllable ("Kře-mi-čitan", "ne-smír-ně"), the particle "-li" ("přijde-li"), and a compound adjective such as "česko-německého" or "byrokraticko-aristokratický". A noun like "peskování" must still be joined, and so must any word the book itself writes joined. Three more cases need the same handling. A scanner's "¬" should act as a hyphen, a soft hyphen should always disappear, and words in capitals ("ČLO-VĚK") should be rejoined like any other word. Today these break reflowed text.

HyphenKept decides whether a hyphen at a line end stays. It takes the text before and after the break, the hyphenator, and a small triple of counts that I read as how often the book spells the word each way. The existing tests cover both sides. "česko-" with "německý" is kept when the book writes it hyphenated. "vzd-álenost" goes when the book writes it joined. The stammer "pou-pouta" is kept with book evidence, and "ko-kosa" goes without it. What they do not cover is the common case where the book has never seen the word. There the decision probably falls to the hyphenation patterns alone, and they treat every hyphen as a possible soft break.

I want several signals that work with an empty count set. A stammer of three letters or more, like "roz-" before "rozhrneš", is deliberate speech, so it stays. The two-letter "ko-kosa" still needs the book to vouch for it, which is why the comment now says two letters only where the book knows the word. Other signals look at the context around the break. A hyphen already inside the word before it ("Kře-mi-") or after it ("smír-ně") means the word is being spelled out. A following "li" closed by punctuation is the conditional particle. An ending in "-sko-" or "-cko-" followed by an adjective is a compound adjective. That last rule has to give way to the book: "česko-německého" with three joined spellings must be joined. The pattern must also not catch nouns, so "pesko-váním" is joined. The adjective check probably needs to look at the ending of the second half rather than only at "-sko".

The glue path needs changes beyond HyphenKept. A "¬" at a line end should be read as a hyphen and go through the same decision. When the hyphen is kept it must come out as "-", as in "česko-německá" and "Frýdek-Místek". A soft hyphen, U+00AD, is never real text, so it is always dropped. Words in capitals likely fail today because the hyphenator or the book lookup expects lower case, so "ČLO-VĚK" should be lowered before it is checked, while the glued output keeps its capitals.

Some edge cases need care. "-li" must not swallow a real word that starts with "li", and the comma or space after "li" in "li, tak" is what tells them apart. The syllable-spelling test should look only at hyphens inside the neighbouring word, not anywhere on the line. The working list is Windows-1250, so "¬" and the soft hyphen have to be matched as the bytes that the Utf8ToWindows1250 conversion gives them.

The tests should pin down every case above against the empty count set. They should also pin the two negative cases: the book-joined compound and the noun. A whole-list test should run GlueWorkingList with smart on and autoReplace cleared, so that the mix of "¬", a soft hyphen and capitals produces exactly one joined line.